Several places build display text from printf-style patterns by writing into fixed-size local char buffers with snprintf. Any text longer than its buffer is silently cut off. Each file also repeats the same small boilerplate. We want one shared way to format such strings, with no length cap, used everywhere.

In this file, channel_texts fetches pattern 381 through str() and formats it once per channel, for channels 0 to kChannelCount - 1. Each pass uses snprintf into a 64-byte stack buffer. If a localized pattern plus its channel number is longer than that, the label is silently cut short. The same pattern recurs elsewhere with different sizes, 128, 256 and 1024, and some files wrap it in their own local format helper. I am replacing all of them with a single platform::format_c in core/platform/numbers.h that returns a std::string sized to the output. It keeps printf semantics, so pattern strings and arguments stay the same.

Here the loop calls format_c with pattern.c_str() and channel, and the <cstdio> include goes. A test should check that a pattern whose output exceeds 64 characters comes back whole and that the channel number is still substituted. Since str() patterns probably hold UTF-8 Cyrillic, the test should count bytes, not characters.